A plain start of the tray app, one that opens no panel, never loads the font configuration. So the first time the user opens the panel it waits on that load. Starts that open the panel at once load fonts early while the app starts, but do so on the launch path. I want the font configuration loaded for every start once launch has settled. It should not compete with launch or load any font faces on a plain start, because those cost megabytes.

Right now main builds a PanelRequests from the start's own arguments just after the QApplication. If the outcome is not Unchanged, it starts Desktop::loadFontsAhead on a jthread that lives to the end of main. A plain start skips it entirely, and the first panel opening pays for the configuration. Moving the load into AppDelegate::applicationDidFinishLaunching fixes both problems. It goes behind the settleDelay single-shot that HeapTrim already uses, and its result is kept in a std::jthread member so the thread is joined when the delegate goes. This way it is off the start path, but it still comes before a typical first open. After a start that opened the panel, it finds the configuration already loaded and ends at once. So main no longer needs the outcome check. The requests block moves down beside instance->listen() and applyTo, which is where it is used. The header comment on loadFontsAhead needs rewording.

The program tests should pin down the split. A plain start eventually maps font caches but maps no font faces. A --toggle start does map faces. That needs the helper to count caches and faces separately, not only caches.